When a characterization row names a component that the library does not recognise and gives no other values, the run fails with errors such as "does not have a legal molecular weight" and "critical temperature". Those errors list only what is missing. The usual cause is a name the library spells differently, for example iC4 instead of I-C4, and nothing in the output says so. We want a note at that row that says the name is not in the library. It should suggest the library spelling when one matches and give examples of accepted names, so users can fix their decks quickly. The existing errors should stay as they are.

Today `Charzation::complete` applies correlations and then calls `Compnent::complete` on each component with the EOS, the column index and the error list. It copies each component back into `componentTable` with `setRow` and then zeroes any unset fields. If a row holds only a name the library cannot resolve, `complete` leaves mw, tc and pc unset. The errors reported later then state that these values are missing but do not say why. A user who typed iC4 gets three errors about iC4's properties and no hint that the name itself is the problem.

I want to add a note, not change the errors, and the note should appear only when the situation is clear. That needs three conditions. The row must give no cell except its name. After completion the component must still lack a positive mw, tc or pc. And `CompLibrary::instance().find` must return null for the name. The first condition has to be checked before `setRow` writes the completed component back into the table. Otherwise the table would show filled cells. So I test the row first and keep the result.

The name column index is already parsed from `columnIndex.name` further down in the function. I move that parse to the top so the loop can use it and the later code still can. Each row check skips the name column and asks `isMissing` of every other column. The post-completion property check matters because a base characterization can still supply properties for a name-only row. Cuts like C7 or C10+, and normal paraffins beyond the table such as N-C25, get filled by correlation or by the library. None of these should produce a note.

For the suggestion I rely on `CompLibrary` exposing `nameSpelledLike`, which compares names by letters and digits only, upper-cased. That library side also has to keep the names as written in its table. I print the suggestion line only when it returns something, so ISOBUT gets the note without "Did you mean". The note goes through `writer.all.writeNote`, so it reaches both the report and the console. The row number is one-based. The characterization name is quoted, and it is left out when the characterization has no name. The note should come before the property errors in the output, since those are written later.

Tests should run a deck with C1 plus a bare iC4, IC4, nc10 or ISOBUT. They should check that the note text appears exactly once in the report and also on the console, with the suggested library name when there is one. The three property errors must still follow the note, and the exit status must still be 1. A second deck with i-c4, N-C25, C10+, a C7 with MW and SG, a fully specified PS1 and a BASE characterization should run cleanly with no note.